When a safe removal of a drive is requested, the storage is stopped, and with it goes the device notification on its root. If the user then cancels the removal, nothing brings the storage back. A cancelled safe removal should leave the storage running again as before.

Right now StopStorage looks up the storage and calls Stop() on it. The full stop also drops the storage's device notifications, so a later cancel of the query-remove is never delivered for that root, and the storage stays disabled. CommandThread is going to get a StopKeepingNotifications() that stops the workers like Stop but leaves the notifications registered. So StopStorage should find the storage's command thread through CommandThreadOf and call that. If the storage has no command thread, it can fall back to the plain Stop(). StartStorage stays as it is.

This needs the change_notificators and command_thread headers. Probably the cancel path then reaches StartStorage through the kept notification, and that still needs a check. A service test should send DBT_DEVICEQUERYREMOVE on the root handle. It should check that the storage is disabled, its RootHandle is null, and the notification count is still one. Then it should send the cancel and check that the storage is enabled again.